The bitmap check in the BitmapsIconAndPalette test is clumsier than it needs to be. It pushes four header fields of mixed types into a vector of LONG, which needs casts. It also wraps a single nested loop in extra braces. The wanted check compares each field at its own type and reads as plainly as the neighbouring tests, while still naming the resource id when a bitmap fails.

For each range of ids, the test now copies the start of each bitmap resource into a BITMAPINFOHEADER. It then compares a std::vector<LONG> built from biWidth, biHeight, biBitCount and biCompression against width, height, 8 and BI_RGB. biBitCount is a WORD and biCompression a DWORD, so the vector forces a widening of the bit count and a LONG cast of the compression. I'd rather compare a std::make_tuple of the four fields against a tuple of LONG(width), LONG(height), WORD(8) and DWORD(BI_RGB). Each element then keeps its real type, there is no cast on the fields, and a failure still prints all four values. The same tidying of vectors into tuples or plain comparisons is going on in the other test files.

The outer range-for holds one statement, so its braces can go. The inner loop keeps its braces because it holds several statements. The bytes vector is never modified, so it can be const. The memcpy still copies at most sizeof(header) bytes, so a short resource leaves the rest of the header zeroed and fails cleanly. The `<< id` tag stays, so a mismatch still names the resource. The check has the same meaning as before: eight bits per pixel, uncompressed, at the expected size for every id in every range.